On Windows the network layer can open TCP connections but has no way to send a UDP broadcast on the local network or to collect the datagrams that come back. Discovering peers on the LAN by asking everyone at once and listening for replies is therefore not possible on Windows. I want the Windows implementation to open a UDP socket, broadcast one question to a port, and wait a bounded time for each answer. A stray ICMP error or an oversized reply must not end the wait early, and a stalled send must not hang the caller.

The Windows network class starts Winsock, records any start-up failure in `startError_`, and offers `connectTcp`, backed by a connection class that owns a `SOCKET`. The fake network used by the tests is gaining an `openUdp` that returns a socket with `broadcast` and `receive`. The Windows side needs a real counterpart with the same contract. `receive` returns data, a time-out or a failure, and fills an error string when something goes wrong.

To open the socket, I first check `startError_`, the same way the TCP path probably does. Then I create an IPv4 datagram socket and mark its handle non-inheritable, so child processes started later do not keep it alive. I make it non-blocking and bind it to any address on an ephemeral port. I wrap the socket in its owning object before the ioctl and bind calls, so an early return on failure closes it through the destructor and not by hand.

In `broadcast` I turn `SO_BROADCAST` on only for the send and turn it off again afterwards, whatever the outcome. Between questions the socket then behaves like an ordinary one. The destination is `INADDR_BROADCAST` on the given port, and the length is clamped to `INT_MAX` because `sendto` takes an int. The socket is non-blocking, so a full send buffer shows up as `WSAEWOULDBLOCK`. I wait for writability, bounded to one second, and try again once. I do not loop forever, because the caller must not hang. A datagram either goes out whole or fails, so anything other than `sent == size` is reported as an error with the last code.

`receive` works against an absolute deadline taken from `GetTickCount64`, so retries inside the loop do not stretch the caller's timeout. Each pass computes the time left and waits with `select`. Zero from the wait means a time-out. A negative value is a failure. If data is ready, I call `recvfrom` into a buffer of at least one byte and at most `INT_MAX`, reading no more than `maxBytes`. There are three Windows quirks to handle. First, a datagram longer than the buffer fails with `WSAEMSGSIZE` but still fills the buffer, so I return its first `maxBytes` as data rather than an error, which matches the fake's `substr`. Second, `WSAECONNRESET` on a UDP socket only reports an ICMP port-unreachable caused by an earlier send. A broadcast will often provoke that, and it is not an answer, so I keep waiting. Third, `WSAEWOULDBLOCK` after a readable `select` is a spurious wakeup, so I loop. Every retry checks the deadline again, so the loop ends on a datagram, an error or the deadline.

The helper that does the timed wait stays at file scope inside the anonymous namespace. The header declaring the Windows network class needs the new override, and the abstract interface is probably added alongside the fake.

Tests should pin down that a bind or start failure yields null with an error text, and that `receive` with a zero timeout returns a time-out promptly. They should also check that answers are truncated to `maxBytes` and that an ICMP reset does not end the wait. The fake covers the ordering and timing logic for callers. A Windows-only test could probably open two sockets on loopback to check that truncation and the deadline hold with the real calls. That still needs a look at how the existing Windows tests are arranged.